The "start Google sign-in" command does nothing useful today. It only reports that the feature isn't built yet. Users need it to begin the Google sign-in flow by opening the sign-in page, so that Google accounts work alongside password sign-in.

Right now start_google_sign_in_command answers with not_built(call.name), so any caller gets a "not built" response. Its neighbours look different. sign_out_command answers with sign_out(emitter(call.app)), and open_veltrix_command answers with ensure_main_window(call.app). Each hands off to a helper and passes the helper's result to answer. I want the Google command to follow that shape. It will call a page-opening helper, open_google_sign_in_page(call.app), which lives in a library header that this file has to include. The handler stays a thin dispatcher.

I'm choosing to open a page that is driven from the app, rather than building the OAuth flow inline here. That keeps this file consistent and leaves the web-flow details in one place. The helper probably returns the same result type that answer already accepts, but I still need to confirm that. I also need to check what the helper does if the page is already open. A test should pin down that the command no longer answers "not built", and that it opens the sign-in page and reports the helper's result.